Validating a gate whose control list is very long, such as one read in from Halvaneir text, is slow because checking for a repeated qubit gets far slower as the list grows. A repeated qubit must still raise the same "used twice" ValueError, but long lists should validate quickly.

Inside validate_op, the visit lambda walks the targets and then the controls. Some qubits go into the fixed `seen` array, which has its own duplicate check. The others are appended to the `big` vector, and before each append it runs std::find over everything already in `big`. That makes the check quadratic in the number of qubits. It never mattered for hand-built gates, but text input can carry very long control lists. So I will append to `big` without checking, then sort it once after both loops and use std::adjacent_find to spot a repeat. That is O(n log n) and needs no extra allocation. A hash set would also work, but sorting the local vector in place is simpler, and `big` is probably not used after the check, though I should confirm that.

The message text stays the same. It will now name the smallest repeated qubit, not the first one met in visit order. The MEASURE cbit check still runs afterwards. A test should build a gate with a long control list containing one repeat and expect ValueError with "is used twice in one". It should also check that a long list of distinct qubits passes.